The simulated survey logs only cover east-west lines in still water at 1500 m/s with a perfectly calibrated echosounder. To test tide reduction, sound-speed correction, cross-line checks and bias handling in the survey pipeline, the generator needs to produce logs with these effects.

Right now LinePlan only lays out east-west lines, stepping north between them. SurveyLogText computes each ping's altitude from three things: the floor depth at the boat's position, the draft subtracted, and Gaussian noise added. Nothing in it models a changing water level, a real sound speed that differs from the one the instrument assumes, or a fixed offset. The reader is starting to apply sound-speed factors (from the ping's SoundSpeed) and tide corrections, so the generator has to be able to produce those effects for the tests to check that they are undone. I'm adding to SurveyLogSetup a waterLevel function of seconds from the start, soundSpeed, instrumentSoundSpeed, and bias. I'm also adding a northward flag to LinePlan so a cross line can run over the main lines.

The order matters. The true depth below the transducer is floor + level − draft. That value is scaled by assumed/true speed, because the instrument converts travel time using its own speed. Only after that do bias and noise go on, since they come after the measurement. The assumed speed falls back to 1500 when instrumentSoundSpeed is 0. "#SoundSpeed" is written only when that value is above 0, so current logs stay byte-for-byte the same. For northward plans, At computes ahead and aside as before and swaps them onto the axes, so the turn runs straight across. Tests should check that the default settings change nothing, and that correct corrections bring the recovered floor back to its true depths.